Looking up a package in a large index is slow while the index is still only partly scanned. Until the whole text has been read, every lookup compares its identifier against each stanza offset collected so far, one by one. With many lookups on a big index that is read piece by piece, the cost grows with the number of known stanzas on every call. Lookups should stay fast at every stage of scanning. They must still return matches in file order and skip a stanza that names its identifier twice.

Today `CheckKnown` treats the key table as all-or-nothing. Each entry in `Keys` packs the identifier's hash in the high half and the stanza start in the low half. The table is sorted only once `Complete` is set, and after that a `lower_bound` narrows the search. Before then the loop walks every key and skips those whose hash differs. A lookup made during a partial scan therefore costs time in proportion to everything scanned so far. When the scan has covered thousands of stanzas, repeated lookups add up to roughly quadratic work. The table cannot be sorted mid-scan under the current design because `Sorted` is a single flag. Scanning keeps appending keys in file order after it, and a fully sorted vector would then take new keys out of place.

I will turn `Sorted` into a count: the first `Sorted` keys are in order, and the rest remain in file order as the scan appended them. When more than 1024 unsorted keys pile up, I sort that tail, `inplace_merge` it into the sorted prefix, and move the count to the end. A lookup then binary-searches the prefix and scans only the short tail linearly. I prefer this to re-sorting the whole vector on every lookup, and to waiting for `Complete` as now. The merge keeps the cost of each sort proportional to the new keys plus one linear pass.

File order still holds for the results. Within one hash, sorted keys are ordered by start offset. Every key in the unsorted tail was added by later scanning, so it lies further on in the file than any sorted key. Checking the prefix first and then the tail therefore yields matches in file order. The duplicate-line skip relies on `last`, which moves into a shared lambda so that it carries across both phases. Once `Complete` is set, a tail of 1024 keys or fewer simply stays unsorted, which is bounded and fine. `Reset` must set the count back to zero. Any other place in the file that reads `Sorted` as a bool probably needs a look.

A test should put enough small stanzas ahead of the existing cut-at-every-byte cases to push the key count past the threshold. Some 2000 `q` packages would do. That way lookups against offsets that are unknown, partly known and complete all go through the merged prefix as well as the linear tail. It should also check that an identifier missing from the index is still reported as absent.